Models kept as text cannot be loaded today: PlantUML files (.puml, .plantuml, .pu) and Markdown files whose fenced blocks hold PlantUML are not recognised as models. The factory that picks a model reader from a file should choose a text-model reader for such files, so that they read like a modelling tool's export.

Today MakeModelSourceFor reads up to 1024 bytes from the start of the file. If LooksLikeXml accepts that head, it returns an XmiModel. Otherwise it lowercases the file extension and goes on to the Petal and XMI fallbacks. A PlantUML or Markdown file is not XML, so it never reaches a reader that understands it. I plan to check for a text model first, with IsTextModel(path, text), and return a TextModelSource when it matches. That check takes both the name and the head, because the extension alone may not settle it, and a Markdown file probably only counts when it holds PlantUML. TextModelSource derives from XmiModel and turns the text into UML 2 XMI, so everything after loading behaves as for an XMI file.

I bind the head to a single string_view and reuse it for both checks, so the view is built only once. The text check must run before LooksLikeXml. An XML file should still go to XmiModel, so IsTextModel has to reject XML-looking heads and non-text extensions. If the file cannot be opened, got stays 0 and the head is empty, so the decision then probably rests on the path alone. Tests should cover each of .puml, .plantuml and .pu, a Markdown file with a PlantUML fence, a Markdown file without one, and a plain XMI file that must still get XmiModel.